The Machine object holds everything in one flat bag today: the loaded program's lines, labels and load-failure flag; the variables of the current run; and the turtle, pictures and game image. Code that only needs the drawing state, such as substituting turtle coordinates or picture fields into text, must still take the whole Machine. That makes it hard to see what each piece touches and hard to test parts alone. Regroup the Machine's state into meaningful parts: program, run and stage. Every reader, including the command-line dump and PNG output, should keep working and print the same results.

Right now the command-line runner reads everything straight off Machine. Dump takes the turtle from m.turtle, the turtle's visibility from m.pictures[0].visible, variables from m.variables with m.VariableCount(), and pictures from m.pictures with m.PictureCount(). Run checks machine.loadFailed and hands machine.game to WritePng. The watch panel, the tests and the text substitution helpers reach into these same members. SubstituteTurtlePosition and SubstitutePictures take a const Machine& even though they only read the turtle and the pictures.

I'm giving Machine three members. program holds lines, labels, loadFailed and LineCount. run holds variables and VariableCount. stage holds turtle, pictures, game and PictureCount. I could have kept forwarding accessors on Machine so callers don't change, but then nothing would stop code from leaning on the whole machine again. So every caller spells out the group it uses, and the substitution helpers take a const Stage& instead. In this file that is purely a rename: Dump prints the same TURTLE, VAR and PIC lines in the same order, with the same indexing, where pictures[0] is still the turtle row. The loadFailed early return and the PNG write behave as before. One thing changes in layout only: the WritePng line gets longer, so its Fail return moves onto its own line.

The remaining callers need the same rename: the watch values, the LoadProgram and Limits tests, and the callers of the substitution functions. Those last ones must now pass m.stage. The existing tests already pin down variable and picture ordering, the load-failure flag, the label count and game pixels, so passing them with only the rename is the main check. A dump-output comparison would confirm this file still prints byte-for-byte the same text.